The kill-at-write test harness counts steps on every database file the engine opens, and its journals, so a scenario that touches more than one file cannot aim a kill at the program's own database. Kills should be able to count only one chosen database and its journal. The journal tests also want a small tidy-up while this area is being worked on.

In the journal tests, AJournalWithoutItsFirstPageIsKeptAside reads the database into databaseBytes before the killed write, never compares against it, and keeps it alive only with a (void) cast. It asserts nothing, so I drop both the read and the cast. The test still checks that the foreign journal is moved aside, that its new place exists, and that the database bytes equal the ones read after the kill. In TheNoteKeepsEveryKeptJournalUntilItIsTold, each pass stamps a copied file with application_id 900 + i before swapping it in. I space these by ten per pass (900, 910, 920) so the three copies are told apart more plainly. The loop, the killed write and the rename stay as they are.

The main need is in the kill harness. Its Open and Delete count steps on any main database or main journal. I add a filter that matches the file name of one database, plus "-journal" for its journal, and clear it when the watch is destroyed so it cannot leak into later tests. An empty filter must keep today's behaviour of counting every file. The exit-history sweep sets this filter to DB_Path(), which lets it add a case that writes the prediction list and then exits, expecting the history to end with the kept entry. The sweep should show that each kill lands on the program's database and nowhere else.